When a filter draws a picture that has no alpha channel, it ignores the filter's opacity, and a mask layer does not cut anything away: the whole picture still shows fully opaque. Opaque pictures should fade and be masked exactly like pictures with alpha. Drawing at partial opacity should also stop allocating a fresh copy on every draw.

Today xqFilter::Draw clones the source with CloneImage into a new Image when opacity is at most 254, the draw mode is 0 and no picture has been made yet, then calls MultiplyAlpha on it. CloneImage probably keeps the source's format, so an opaque surface has no alpha for MultiplyAlpha to scale, and nothing fades. ComposeBlends has the same flaw: it seeds result with CloneImage, so when the target is opaque, what LAYER_MASK (and the other modes in that group) write into alpha is lost. In both places I need a copy that always carries an alpha channel, so ComposeBlends switches to CloneImageAlpha.

For Draw I would rather not clone and multiply every frame. I plan a GraphAPI::FadedCopy that writes an alpha-scaled copy into a scratch Image, faded, kept as a member and freed in the destructor. It reuses the surface when size and colour masks match, and otherwise falls back to CloneImageAlpha plus MultiplyAlpha. A missing source frees dst, and Draw then returns. The test should check that an opaque red picture at opacity 128 comes out at about half red, and that with a mask layer covering only part of the picture, the uncovered part shows the screen behind it.